The photo screen's file-locate and existence-check paths still write their trace messages with plain qDebug(), each tagged by hand with a "device_photo" string and the method name as separate pieces. None of this output can be switched on or off with the rest of the screen's logging, and the separate pieces print with inconsistent spacing around the colon. These messages should go through the same logging category the rest of the photo screen uses, so they can be filtered together. Each message should read as a single phrase: "Method : state" plus any values.

SetFileLocate, RelinkLocatedFiles and checkFileExist log their progress with qDebug(). Each message streams three separate items: the literal "device_photo", the qualified method name, and a short state such as ": start", " : Loading", " : Transferring", ": end (empty path)", ": located" or ": end". qDebug separates streamed items with spaces, and the state strings are written inconsistently, some with a leading space and some without. The output therefore comes out unevenly spaced. More importantly, it goes to the default category, so it cannot be silenced or enabled on its own. A qCWarning(lcScreen) in the stop path of a sibling file shows that the screen already has a category. The other photo-screen files are moving their qDebug calls to qCDebug(lcScreen) in the same way, and this file has to follow so the screen logs through one channel.

The fix is mechanical. Every qDebug() << "device_photo" << "X::Y" << ": msg" becomes qCDebug(lcScreen) << "X::Y : msg", with any trailing values still streamed after it. In SetFileLocate that means the path and chosen pair at the end, and in RelinkLocatedFiles it means m_locatedFiles. The "device_photo" tag is dropped, because the category now identifies the source. Folding the method name and state into one literal gives the same "Name : state" shape in every message and avoids the stray double space. I am not adding a new category or a wrapper macro. lcScreen already exists, and a helper would hide the category from anyone who greps for qCDebug.

There is little to change in behaviour here. None of the early returns, state updates or thread pauses move. g_SharedValue.addState and deleteState for ProcessRenameLocate stay exactly where they are, as do the pauseThread calls and the returns of false or exists. The only behavioural difference is that these messages are now filtered by lcScreen's rules instead of the global debug setting. Someone who relied on grepping "device_photo" will need to grep the method name or the category instead, and that is acceptable.

This file needs lcScreen declared. Two of the sibling files gain an include of host/services/logcategories.h, and I have to check whether this file already gets that declaration, directly or through a header. If it does not, I need to add the include, or the build breaks. I also want to sweep the file for any remaining qDebug that carries the "device_photo" tag, so the conversion is complete. Any QDebug include that is left unused can go, but only after checking that nothing else in the file still needs it.

A test here is lightweight. With a QLoggingCategory filter rule that disables the lcScreen category's debug output, triggering checkFileExist while listing is in progress should produce no debug output and should still return the index's exists value. With the rule enabled, the message should read "PhotoItemViewWidget::checkFileExist : Loading" as one phrase. A QTest::ignoreMessage or a message handler can capture that text and check it. SetFileLocate should still return false and leave no ProcessRenameLocate state when the dialog is cancelled.